When the structural-variant stage runs with --sv_debug, its progress and count lines on stderr should appear in a fixed, predictable order. The closing "Identified N SVs" line should count only the imprecise records, meaning those from the joins and from the aligner, and not the breakend or insertion records. Otherwise the count misleads anyone reading the debug log against the VCF.

The stage reports its progress on stderr under --sv_debug. The lines it prints, in order, are "Input params:", "SV detections with FUS", the carriage-return "Load" and "Detecting" progress lines, "After INS pairng: Current mem:", "Set seed 32 takes", "Before ClusterPairs2: Current mem:" and finally "Identified N SVs". The misspelling "pairng" is what the stage prints, so the test has to match it as it is. I need to check whether the stage emits all of these, in this order. I also need to check which records feed the identified count. My guess is that it is computed over all emitted records, or a set that includes breakends and insertions. What is wanted is that only the imprecise records from the joins and the aligner count. The stage code that prints and tallies needs a look and probably an adjustment.

The test runs the tool on the shared data with snv_indel disabled and --sv_debug writing a VCF. It searches stderr for each expected fragment, starting from the position of the previous match, so a missing fragment and an out-of-order fragment both fail. On this data the count must read 0. That only means something if the output really contains breakend records, so the test also requires at least one SVTYPE=BND record. A count of zero alongside real BND records pins down that breakends are excluded from the tally.